Under automatic zoom the splash and the message boxes do not match the rest of the game. The splash shows its picture at 1x, centred on the real screen. A message box scales only its font: its icon stays at 1x size and its text wraps where it would on an unzoomed screen. Both should look like their 1x form scaled by the current factor, as the other windows already do. To test this, the shared window-test support must record each message box's icon size and its size on screen. It should also be able to set up an offscreen platform with more than one screen and with a chosen device pixel ratio.

The support code today writes an offscreen configuration for exactly one screen, "s" at the origin with dpr 1, built from a width and height. It records each message box's icon, text, button count and parent, then closes the box after a delay. That is enough for the font check, but a test of the zoomed icon and of the wrapping needs two more facts: the icon pixmap's size and the box's laid-out size. I also want tests able to describe several screens or a different dpr. So the general form takes the JSON array of screen objects as is. The one-screen form stays as a thin wrapper, and existing callers keep working.

The config file is a function-level static. If the function runs a second time, it would probably write after the earlier contents and leave broken JSON, so I truncate it before writing. I read the icon size from iconPixmap() when the box is first seen. Its pixmap size is in device pixels, which is what the zoom comparison needs. The box's size is only meaningful once exec() has shown and laid it out, so I take it inside the queued close callback, just before the click. That callback cannot hold a pointer into the messages vector, because later boxes may grow the vector and move its elements. It holds a reference to the vector and the index of its entry instead. The box is the timer's context, so the callback dies with the box, and the watcher outlives both.

The new message-box test should pin down three things. At factor 2 the icon is exactly twice its 1x size, and it is still a warning. The box wraps on a line twice as wide, giving a width of 960. The height is at most twice the 1x height, since the style's margins are not scaled. The splash test should check its geometry centred on the zoomed screen, its pixels as 2 x 2 blocks, and its geometry again after rezooming to 1.